The PDFs we write carry no document information: no title, creator or date shows up in a viewer's document properties. Callers that know something about the job, such as its name or its time, should be able to have it recorded in the PDF. Callers that know nothing should not have to change.

Today PdfWriter takes only the ByteWriter and the Paper. In finish() it writes the Pages and Catalog objects and then calls document_.finish() with no information dictionary, so the trailer never points to an /Info object. I plan to give the constructor a third parameter, a DocumentInfo that defaults to {}, so existing callers still compile. I take it by value, move it into an info_ member and keep it until finish(). At that point I reserve an object number, write info_dictionary(info_) into it and hand the number to document_.finish(info). The header needs pdf_info.h, and the source needs <utility> for std::move. PdfDocument::finish must accept the info object, and that still needs a look.

The text strings are the tricky part. Plain ASCII can go out as a literal string with parentheses and backslashes escaped. Anything else goes out as UTF-16BE hex with a FEFF byte order mark. That covers non-ASCII text and controls such as a tab, and surrogate pairs handle characters beyond the first plane. Invalid UTF-8 becomes FFFD. Dates use the D:…Z form, and pdf_date returns nullopt when a time is out of range. Tests should pin each of these cases, plus the epoch date.